The slideshow renderer prepares only the next photo ahead of the one being shown, so several slow metafile photos in a row load one after another and stall the encoder at each photo change. They should render several at once, still in album order, with the skipped list and its reasons kept. This needs tests that count live child processes, and the loader tests already have a helper for that which should be shared.

In the loader test file, a file-local helper, ChildProcesses, sits in an anonymous namespace. It counts the child processes of this process by reading the "children" file of each entry under /proc/self/task. SlowDrawingsRunSideBySide uses it to check that metafiles draw side by side. The new trans tests need the same count. The parameterised TransAhead suite checks that at least two slow photos are in flight at once. DestroyWhileSlowSlidesRender waits for a child to appear and checks that none is left after destruction. Copying the helper into that file would give two versions that can drift apart.

So I move the body unchanged into the shared fltest helpers as childProcesses, declare it in the header with a short comment, and delete the local copy. SlowDrawingsRunSideBySide then calls fltest::childProcesses in its polling loop. The helper keeps its behaviour: it returns 0 when /proc is missing, because the error_code swallows the failure. The shared helpers file needs the filesystem and fstream includes, which I still need to check.